The custody web pane refuses a typed address that is not http or https, but once a page is open, its links, scripts and new-window requests can still lead to file or other schemes. Some can even reach the desktop's own programs. Nothing but http and https should ever open from the pane.

Today `Navigate` checks its address, but `CCustodyPage` accepts every navigation the page itself starts. `createWindow` returns `this` without ever seeing the URL, so a new window to any scheme lands in the view. The engine also passes a user's click on an unknown scheme to the desktop unless told otherwise. I'll put one gate, `Allowed`, on the existing `IsWebAddress` check and call it from `acceptNavigationRequest`. I'll replace `createWindow` with a `newWindowRequested` handler that calls `openIn(this)` only for web addresses, because that request carries the URL and `createWindow` does not. I'll also set `DisallowUnknownUrlSchemes` so clicks stop reaching the desktop.

Each refusal gets traced and counted, and `CTrustIECtrl` exposes the count so a test can tell "refused" apart from "not reached yet". The test should load a page of outside links in a real view and click them as a user would. It should take over the desktop handlers for file and a made-up scheme. It should then check that nothing is handed to those handlers, that the location stays on the page, and that refusals are counted.